On a high-DPI screen running at double scale, the main window's tool-bar pictures look blurred. These are the undo/redo hooks and the lettered group squares. They are drawn only at the normal size, and the system enlarges them, so their edges and letters go soft. The device previews have the same trouble: they are enlarged with smoothing, and their one-pixel lines turn grey. On a doubled screen, every tool-bar picture should be drawn sharp at twice the size. It should still be the same picture as at the normal size. Each device pixel in the previews should also stay crisp.

Right now each tool-bar picture is painted once, onto a 32-pixel transparent pixmap from pusty_obraz, and wrapped in a QIcon. With a device pixel ratio of 2, Qt has nothing larger to use, so it stretches that 32-pixel bitmap, and the antialiased curves and bold letters blur. The redo icon makes this worse. It mirrors the already-rasterised undo bitmap through QImage::mirrored, so there is no vector source left to redraw from.

I'll change the drawing code into painter callbacks that always draw in 32-unit coordinates. One helper runs each callback twice: once on a BOK×BOK pixmap, and once on a 2·BOK pixmap with the painter scaled by 2. Both results go into the same QIcon, and QIcon picks the right one by size. Redo becomes a translate and a horizontal flip on the painter before drawing the hook, which keeps it vector-sharp at both sizes. The theme fallback in ikona_cofania stays as it is. An alternative would be SVG resources, but the pictures are already code-drawn, so the callback approach is a smaller change. The previews are a different case: there I want nearest-pixel enlargement, not redrawing, so the preview label code gets a call that makes its scaling sharp.

The test should open TfrMain and look at the TBR_zestaw_1 tool bar. For every action with an icon, the pixmap at ratio 2.0 should measure exactly twice the icon size and report a devicePixelRatio of 2. Then I downscale the doubled image and compare it with the 1.0 pixmap. The total channel difference must stay under a twentieth of the maximum, because antialiased edges and glyphs land on slightly different pixels. A different or shifted picture would fail that bound. Counting exactly 15 pictured actions guards against icons quietly going missing. The preview tests compare the labels with the LCD image at scales 1 and 2.